The check-list, checked-domains and domain-statistics result dialogs each build their own "Save as CSV" file dialog with the same eleven lines, differing only in the proposed file name. Keep one shared definition so the three save dialogs stay identical and a later change touches one place.

In the TformCheckList constructor I create a QFileDialog parented to the form and configure it in place. I give it the object name "SaveCsvDialog" and the title "Save as CSV". I turn on the non-native dialog, save mode and AnyFile, and set the default suffix "csv". The filters are "CSV Files (*.csv)" and "All Files (*)". The proposed file is "checklist.csv", and the size grip is on. TformCheckDomains and TformDomainStats repeat this block exactly, except that they propose "domains-checked.csv" and "domains.csv". Copies like these tend to drift apart, and anything that finds the dialog by its object name depends on all three staying alike.

I'll move the setup into the shared ql::ui helpers next to OuterSizeOf and ClientSizeFor, taking the parent and the file name. The header gets a forward declaration of QFileDialog, and the source includes it. I'm using a factory that returns the dialog rather than a subclass, because saveDialog_ stays a plain QFileDialog pointer and the forms already reach it through their object tree. A test should check that each form's dialog keeps the same object name, title, filters, suffix and proposed file name.